Under the thread sanitizer, the tests that shell out to ImageMagick's identify, ffprobe, ffmpeg or a helper binary go wrong after the child starts: the test thread no longer sees a lock it holds. Outside tools should run cleanly in sanitized test builds.

Right now the binary-mode still test starts `identify` with a QProcess, waits up to 20 seconds and compares standard output against "Bilevel 2". The mail, media library, still picture, video probe and recorder tests also start their tools with a QProcess, with time-outs of 20 seconds to 5 minutes. QProcess forks its child with clone(CLONE_VM | CLONE_VFORK). TSan wraps clone, and the after-fork bookkeeping then runs twice on the one thread state that parent and child share, so the test thread ends up seeing none of its own locks. Changing wait times will not fix that. Spawning through posix_spawn should, because the glibc clone it uses is not wrapped.

I'll add a shared helper in the test environment header. It runs a tool found on PATH to completion and returns its stdout and exit code, with -1 when the tool cannot start or dies from a signal. The recorder's "killed" check therefore moves from CrashExit to -1. Every test that spawns a process switches to this helper and drops its QProcess include. The per-call timeouts go away. The existing assertions on identify and ffprobe output stay as they are, except that the media library test no longer trims identify's output, and should keep passing under TSan.